The Dashboard and Tune Up disagree about the same machine. For RAM, Tune Up reports 23.54 GB in use while the Dashboard shows 25.27 GB, because the two screens format bytes differently. For the storage gauge, the percentage rounds half away from zero, but `df` rounds Use% up. A volume that `df` reports at 64% shows 63%, and a tiny used share shows 0% instead of 1%. Both screens should show the same memory figure in the same unit, and the storage percentage should match what `df` prints, so users can trust the numbers they compare.

Today `storageGauge` builds its value text from `roundedPercent(gauge.fraction)`. The fraction is used ÷ (used + available), so reserved blocks are already left out, but the rounding is to the nearest whole percent. `df` rounds Use% up. Take the volume in the test table: 64.83 GB used of 102.9 GB usable is about 63.003%. We print 63% and `df` prints 64%. `memoryGauge` formats its detail line through `usedOfTotal`, which calls `formatByteCount` in its default style. Tune Up shows memory in a memory style where 16 GiB reads "16 GB". So the same 25.27 billion bytes read 25.27 GB on one screen and 23.53-ish GB on the other.

For storage, the fix is to take the percentage from `storage.usedPercent()`, which should be defined as df's rounded-up Use%, rather than reimplementing ceiling rounding at the call site. The Tune Up disk cell should use the same definition. Its tests now expect 81% for 0.8004 and 91% for 0.9001, and a reserved-block case that shows 27% rather than 30%. For memory, `usedOfTotal` gains a style parameter. Storage passes `ByteCountStyle::file` and memory passes `ByteCountStyle::memory`. The tint thresholds keep using the unrounded fraction, so only the text changes.

Several edge cases follow from ceiling rounding. An exact whole percentage must not round up: 90/100 still reads 90%. A sliver such as 1 byte of 1000 must read 1%, not 0%. Zero used must stay at 0%. The case currently named "a half rounds away from zero" (1 of 8, 12.5%) still gives 13%, but for a different reason, so I'll rename it to describe rounding up. A comment should note that 63.003% reads 64%.

In the tests, I'll change the large-volume expectation to 64% and add the 1-of-1000 case expecting "1%" and "1 byte of 1 KB". In `MemoryAndBattery`, the expected detail should be built with the memory style. I'll also add a concrete check that 25,270,000,000 of 34,359,738,368 bytes reads "23.53 GB of 32 GB". A separate check on a real machine, comparing against `df` and `free`, covers the live figures.